When several datasets are saved together and the database rejects one row as a duplicate key partway through, the save needs to recover cleanly. A typical case is document lines written before their header, with the header's number already taken. The caller should be able to supply a fresh value and have the save carry on. The lines already written must end up stored exactly once, neither lost nor doubled. If the caller cannot fix the clash, the whole save must fail with a database error and leave the pending edits in place so nothing is silently dropped.

A clash is awkward when it lands on a later dataset in the batch. In the ordering I want to test, lines go first and then the header, and the header's number already exists in service_m. By then a service_item row has been written inside the same transaction. A retry has to undo exactly what belongs to the failed attempt and resume from a known point. If it restarts the whole batch without undoing, the line is written twice. If it rolls the transaction back and forgets the line, the line is lost. Retrying only the failing statement is probably not enough either, since on some databases a failed statement poisons the transaction. The recovery needs a savepoint and a retry from it.

I'll pin this down through Dataset::applyUpdates with an ApplyHooks whose onUniqueClash renumbers the header. It writes the new value straight into storage via setStoredValue on storageRowAt(recNo()) and returns true. The checks are that the hook fires once, that service_item holds exactly one row, and that exactly one service_m row carries R24030502. Neither dataset should have pending updates afterwards. The count of one for the lines is the key assertion, because it catches both the doubled and the lost outcome.

The second half covers the failure path. The hook returns false for a header that clashes again on R24030501. applyUpdates should then throw DbError rather than retry forever or swallow the error, and header.hasPendingUpdates() should still be true so the operator's edit survives. This sits next to clashRenumbersHeaderAndLines, which covers renumbering through applyNumbered. The new test isolates the lower-level retry, where the clash happens after another dataset has already been written.